Class definitions loaded from JSON can only give a name, an optional provider and a list of properties with types and keys. There is no way to say that a class derives from another, that it is an association or an indication, which class a reference points at, or which methods it has and with what parameters. So the host cannot act like a CIM server. It calls any method name, treats any class as an association or indication class, and accepts definitions a server would refuse.

Definitions should accept "superclass", "association", "indication", "methods" (with "parameters", each having "in" and "out") and a "class" on references. A subclass should take on everything its superclass declares. Loading should refuse the definitions a CIM server refuses, and name the file in the error.

Today loadText reads each class's name, optional provider and a required "properties" array. For each property it takes a type name checked through typeFromName and an optional boolean "key", and it refuses duplicate property names. ClassRegistry::add then just stores the definition under its name. Nothing relates one class to another, and a ClassDef carries no methods, no association or indication flag and no target class for a reference. Because of that, the host code that calls methods, runs association requests and routes indication subscriptions cannot check anything against the schema.

I want to resolve inheritance once, inside add, rather than walk the superclass chain on every lookup. The stored ClassDef then already holds the superclass's properties and methods, so property(), keyNames() and the new method() keep working on a flat list. The superclass must already be in the registry when the subclass arrives, the same way a server takes a MOF file in order. I look it up by name without regard to case and record its canonical spelling. I refuse a class that names itself, or a same-named earlier class, as its superclass. Association and indication carry down to subclasses.

When a subclass declares a property again, its type must match the inherited one, or I throw with both type names. The property stays in the superclass's position but takes the subclass's spelling. A key stays a key, and an empty reference class inherits the superclass's, while a subclass may narrow it. Methods declared again replace the inherited method outright. After merging, any reference property in a class that is not an association is an error.

The target class of a reference, or of a reference parameter, can be defined later in the same file. So that check runs separately, in checkReferences, after every parsed class has gone into the staged copy. I wrap both passes so a HostError becomes a fail() with the origin, which keeps the file name in the message. Parsing gets small helpers for optional strings, optional booleans, type members and array members. That stops the key/type boilerplate from being repeated for properties, methods and parameters. Parameters default to in=true and out=false.

I also need isA, which compares names without regard to case and walks superclasses. Its step count is bounded by the registry size as a guard. The host side then uses all of this. invokeMethod returns METHOD_NOT_FOUND for a method the known class does not declare. An association request naming a known non-association class is refused. Indication requests refuse a known class that is not derived from CIM_Indication, and fan out to the providers of the class and of its subclasses, stopping at the first refusal. Setting a reference property checks that the referenced class, when known, is the declared class or a subclass of it. Classes the host does not know stay permissive in each of these places.

Tests should cover several points. A subclass named in a different case resolves to the canonical superclass name. It inherits indication and a method. A redeclared property keeps its inherited position with the new spelling, and an association subclass inherits keys. A reference can point forward in the file. isA holds for self and ancestors but not the reverse, and not for an unknown class. The bad-file cases should give exact messages for an unknown superclass, a type change, a reference outside an association and an unknown reference class.